The Orvex filter dialog in the GIMP 2 build has no way back to the default settings. After a user moves several scales and the threshold-type choice, the only route is to set each control back by hand. The dialog also opens at its built-in size every time, so anyone who enlarges it, for example to get a bigger preview, has to resize it again on every run. I want a Reset button that returns all controls and the preview to the filter's defaults without closing the dialog. I also want the dialog to reopen at the size it had when it was last closed. This should match what the GIMP 3 build is getting.

Right now `new_dialog` creates a dialog with only Help, Cancel and OK. `show_dialog` calls `gimp_dialog_run` once and returns whether the response was `GTK_RESPONSE_OK`. Each scale entry is built in `add_scale_entry`, whose `GtkObject` adjustment is connected to `on_value_changed` through a `ControlBinding`. That binding holds only the model and the descriptor. The radio group from `add_threshold_type_group` is attached to the table and then forgotten. So once the dialog is built, nothing keeps a handle on the widgets, and there is no way to push values back into them. Nothing carries the window size from one run to the next either.

For Reset I need handles to the controls. I'll give `ControlBinding` the `GtkAdjustment*`, filled in inside `add_scale_entry`. I'll wrap the bindings array together with one `GtkRadioButton*` of the threshold group in a small `DialogControls` struct, which `build_dialog` and `show_dialog` pass around in place of the bare array. `gimp_int_radio_group_new` returns a frame, not a button. So I'll take the first child of the frame's inner container. If the container is empty the helper returns null, and reset skips the radio group in that case. `gimp_int_radio_group_set_active` only needs one member of the group to find the rest.

I'll write the defaults into the widgets themselves rather than into `model.settings`. Setting only the settings would leave the scales showing stale values. Setting the widgets lets the existing "value-changed" and "toggled" handlers carry the new values into the settings and the preview, just as a drag does. After that I assign a fresh `ClampedSettings()` and call `model.preview.invalidate()`. That covers the case where a value already equals its default and so fires no signal. Reset gets response id 1 and `GIMP_STOCK_RESET`, and it also goes into the alternative button order. Because `gimp_dialog_run` returns after any response, `show_dialog` has to loop: while the response is Reset, reset and run again. Only Cancel, OK or closing the window leave the loop.

For the size, the code in `host_common/dialog_memory.hpp` gives me a `DialogMemory` with width and height, plus a parse function, a format function and a parasite name. On startup I read the global parasite and, if the remembered width is positive, call `gtk_window_set_default_size` before the dialog is shown. If there is no parasite, the value-initialised `DialogMemory` is returned, and I rely on that having width 0. On exit I save `gtk_window_get_size` as a persistent parasite, whichever button closed the dialog. That way a Cancel still remembers the size. The parasite's lifetime is handled by a `unique_ptr` with `gimp_parasite_free`. GIMP 2 reads the parasite with `gimp_parasite_data` and `gimp_parasite_data_size`. The GIMP 3 build uses `gimp_parasite_get_data` and drives `GimpLabelSpin`, but otherwise follows the same shape.

I need to check how `parse_dialog_memory` handles garbage or truncated text. If it returns zeros, the guard on width is enough. A negative or huge height paired with a valid width would still reach `gtk_window_set_default_size`, so the parser probably ought to reject those cases itself. I also want to confirm that `default_settings()` and `ClampedSettings()` agree. Otherwise the widgets and the model could end up holding different defaults.

The tests belong mostly to the shared memory code. They should check that format and parse round-trip, and that empty or malformed input gives a zero width. On the dialog side, a test should pin down three things. Reset leaves every scale and the threshold type at `default_settings()`. The dialog stays open after Reset. OK after a Reset returns true with default settings.